When several threads decode one HEVC picture (wavefront rows, or the rows of a tile task), every reconstructed CTB bumps two pieces of shared progress. One is a picture-wide CTB counter. The other is a per-row counter that sits packed next to its neighbours in one array. As a result, threads working on different rows keep writing the same cache lines, and the lines bounce between cores on every CTB. Threaded decoding should stop contending this way, while everything that reads picture or row progress still sees the same counts as before.

Today each CTB row's progress lives in puiRowCtbs as densely packed uint32_t values. Sixteen consecutive rows therefore share one 64-byte line. In threaded mode, CtbDone also does an atomic fetch_add on m->uiCtbsDone for every CTB before handing off to HevcThreadsCtbDone or to the reconstruction task. HevcThreadsUndoCtb mirrors this with fetch_subs on both the row count and uiCtbsDone. Every CTB of every thread therefore writes a single shared line, and neighbouring wavefront rows write a second shared line. The row increments in HevcThreadsCtbDone use sequentially consistent atomics, because the wake protocol in HevcThreadsCtbDone and HevcThreadsWaitRow depends on them. That makes each write costly once the line ping-pongs between cores.

I want each row's counter on its own 64-byte line. I will allocate puiRowCtbs with a stride of 16 uint32_t per row and reach it through an inline accessor, HevcRowCtbs(m, ry). Every current access of the form &m->puiRowCtbs[r] becomes a call to that accessor. That covers RowReady, HevcThreadsCtbDone, all three checks in HevcThreadsWaitRow, the TaskMode scan of untouched rows, HevcThreadsUndoCtb, CountReconRows, and the reconstruction task's RunCommand and RunLastRow. The allocation in HevcSliceDecCreate and the memset in HevcSliceDecStartPicture must both scale by the stride, or rows past the first sixteenth of the buffer would be stale or out of bounds. A plain index multiply scattered through the callers would work too, but the accessor keeps the stride in one place.

For the picture-wide count, I could pad uiCtbsDone onto its own line. Every thread would still write it, though, so padding moves the contention instead of removing it. The better route is to stop keeping that count in the threaded paths and derive it when needed, as HevcCtbsDone. That function sums the row counts with acquire loads. The one consumer I know of is s->uiCntBase in HevcDecodeSliceData, which runs once per slice, so an O(rows) sum there is cheap.

The edge case is the split reconstruction task. There the parser runs ahead, and a CTB is counted in its row only after its sample work runs. The row sum would lag behind the parser, while uiCntBase needs the parser's own position. So when pstSplit is set, the parser increments m->uiCtbsDone itself with a plain ++, since only the parser writes it, and HevcCtbsDone returns that value. The single-threaded path also drops its uiCtbsDone++ and relies on the row sum.

That leaves a question for HevcThreadsUndoCtb. With the uiCtbsDone decrement gone, undoing a counted CTB in split mode would leave the parser's count high. I need to check whether undo can happen while the split task is active. My guess is that it runs on the wavefront/row path, which counts rows only, but I should confirm before relying on that. The header comments on uiCtbsDone and puiRowCtbs should be updated to match the new meanings.

A test should decode the same streams single-threaded, with wavefront threads, and with tiles and the split task. Output must be bit-exact across all three. Slices starting mid-picture need to get the same uiCntBase they get today. I also want coverage for pictures taller than sixteen CTB rows, so a wrong stride in the allocation or memset shows up. The slice-failure and undo paths should be exercised too, so row counts go back to their earlier values.